Analysing a large COBOL source takes more time and memory than it should. Splitting the text into lines walks every character one at a time. The token list grows piecemeal, so the arrays it outgrows stay resident while it fills. Both costs scale with file size. We want line splitting and tokenising to be faster and to peak lower on big inputs, with identical line and token results.

SourceLines currently scans the text one character at a time. It skips anything above '\r' with a single compare, and on CR or LF it records the line start and treats CR followed by LF as one break. That is a per-character loop in our own code. QStringView::indexOf for a single QChar is probably vectorised in the library, so I would rather find the next CR and the next LF with it and take the nearer one. Each pointer is refreshed only once it falls behind the new start. A CR directly followed by LF advances past both, which leaves the LF pointer behind start, so it gets re-searched and the pair is not counted twice. A missing character maps to n, and the loop ends when both are n. The trailing "start < n" push stays as it is. A test should pin line starts for pure LF, pure CR, CRLF, mixed endings, a lone trailing CR, and text with no newline.

In tokenize, result.tokens grows by doubling, and the smaller arrays it leaves behind stay resident as the largest one fills. I'll reserve once up front at about one token per eight characters of the built buffer, plus a small margin. This is a guess; an overshoot only costs some slack, and an undershoot just falls back to growth. Token output must stay identical.